The release functions for attachments, locators, currency values and text values call free on every member pointer, even when that member was never allocated and is still null. Every optional field left empty therefore costs a call into the allocator. That makes releases of large or sparse values noisier to measure and harder to reason about for anyone who counts or instruments allocator calls. A member that is null should be left alone entirely. Members that are set must still be freed, and everything each release leaves behind must stay as it is.

Today ReleaseLocator, ReleaseAttachment, ReleaseCurrencyValue and the text branch of ReleaseValue hand each member straight to std::free: the buffer or file name of a locator, an attachment's name, a currency's value, each item value and the item array of its FuncCurrencyList, and a text payload. Passing null to free is legal and does nothing, so this is not a correctness bug. It still makes a real call into the allocator for every empty field. Any hook or count that tracks frees, and probably the release cost in the copy/release benchmarks, then includes calls that release nothing.

I could put an if in front of each call site, but there are several of them with different pointer types (char*, the buffer type, the items array). A small helper in the anonymous namespace, templated on the pointee, keeps each call site a one-line change and states the rule once in a comment. I only wrap frees of members. The final std::free of the holder stays direct, because every function has already returned early when its holder pointer is null. The loop over list.items is already guarded by a null check on items, but the free of the array after it is not, so both the per-item value calls and that free change. I plan to check duplicateText's callers and the other release functions in the file later for the same pattern, but I will not guess about them here.

What happens after each free must not move. ReleaseLocator still zeroes bufSize, nulls buffer and resets locType to ZVI_LOC_NONE when the holder is kept. Currency still nulls value and resets the list. A test should release values whose members are all null, mixed and all set, with a counting free in place. It should confirm that the number of calls equals the number of non-null members plus any freed holders, and that the fields left behind when a holder is kept match what they are today.